The driver's search tests break depending on where they run. The simulated modules' links live in a private directory under $TMPDIR, and when that path is long, every log record naming a candidate gets split into several pieces. The tests expect whole records, so they fail. Separately, the test that closes the driver mid-search assumes ttyS0 is tried before ttyS1. That holds on some file systems and not on others, because discovery keeps the directory's own order within a kind. The tests should pass for any $TMPDIR length and any directory order, while still checking the same behaviour.

Today the search tests compare the captured records exactly. `ElementsAre` lists whole messages such as "Found port: " + serial. `TriggerSink` fires when a single message equals its trigger. The local `indexOf` scans for one equal entry. Positions are computed as `foundSerial + 1` or `found + 2`, which assumes every record is one entry. One check uses `indexOfPrefix` on "port " + usb + " opened OK". All of this holds only while every message fits in one piece. The logger cuts longer messages into pieces of `ScaleLog::Log::max_piece` characters, and the recording sink stores each piece as its own entry. A message carrying a long $TMPDIR path becomes two or more entries, so the lists stop matching, the indices shift, and a prefix longer than one piece never matches.

I want the expectations to reproduce the logger's cutting rather than undo it. Joining the pieces back into messages in the sink would hide where the cuts fall, and it would no longer be what the sink actually records. Forcing a short $TMPDIR only moves the dependence onto the environment. So I'll add helpers next to the recording sink. `piecesOf` cuts a message at `max_piece`. `piecesOfEach` cuts and concatenates a list. `indexOfRecord` finds the first run of a message's pieces at or after `from`, using `std::search`, and returns -1 when the message is empty or `from` is past the end. The fixture's `indexOf` can delegate to `indexOfRecord`, and a new `past(index, text)` gives the entry just after a record's last piece. That replaces the `+ 1` arithmetic. The unopenable-candidate test then chains `past` through "Found port" and "Error open port" instead of indexing fixed offsets. The `indexOfPrefix` check on the usb port becomes an exact `indexOf` on the full "port … opened OK " text, trailing space included, since a prefix match on pieces would break once the prefix spans a cut.

`TriggerSink` needs care. It has to act only after the last piece of its trigger has passed, not on the first. I'll store the trigger as its pieces and, on each log, compare the tail of `messages()` with them. The action is cleared after it runs so it fires once. Its trigger, "write size: 8 buf_len: 8", is short, but matching by pieces keeps it correct if a trigger ever carries a path.

The closing test has a second problem. ttyS0 and ttyS1 are the same kind, and discovery keeps the directory's order within a kind, so which one is probed first varies by file system. I'll name the modules after their links. The first candidate is whichever of the two ttyS "Found port" records comes first, and the test must fail clearly if neither appears. From that I'll bind `first` and `second`. I'll check that ttyUSB0 was never found and keep the request counts: one for the first module, none for the others, and a total of one after the reset. Whatever comes first, the test still proves the kind order and that closing stops before the next candidate.

The same two assumptions appear elsewhere. The port-discovery tests compare whole "IsPortAvailableByFile …" and "findFilesWithMask …" records, so those will use `piecesOf` and `piecesOfEach`. The station test that closes during a search should pick its first port by record order too, using `indexOfRecord`, and assert that it isn't ttyUSB0. I'll also give the parameter structs there a `PrintTo` that prints their name, so parameterised failures read clearly.

The tests should keep pinning the exact order and content of records, now as pieces. They should also pin each candidate's "opened OK" record immediately after its "Found port" record's last piece, and closing stopping the search after exactly one probe, for any path length or directory order.